When a DXF drawing has no $OSMODE header, it opens with a new drawing's running snaps. Saving it right away still writes an $OSMODE entry, so an untouched file comes back changed. A file that had no running snaps should keep having none when saved, unless the user changes the snap setting.

Today drawingOut reads OSMODE from the document's variables and turns it into a group-70 value. If the header already carries an $OSMODE variable, found through headerVariable, its groups are replaced. If not, a new $OSMODE entry is always appended to header.others. A drawing that came in without $OSMODE got its OSMODE from the new-drawing default, so saving it invents a header variable the source never had. The fix is to append only when the value differs from kDefaultOsmode, and to keep overwriting as now when the variable was already present, even if the value equals the default. The check compares against the value a drawing without $OSMODE would load with, so a file that lacked it round-trips unchanged. I also add a comment saying the running snaps travel with the drawing.

One limitation remains. If a user sets OSMODE to exactly the default on a file that had no $OSMODE, nothing is written. That is harmless, because reopening gives the same value. Since kDefaultOsmode is used here, the file needs the ObjectSnapModes.h include, which probably declares it. The test opens a plain file, checks OSMODE is 4133, saves it, and asserts no $OSMODE appears in header.others. The existing case with an explicit value of 35 keeps checking that a real value is saved.